The benchmarks time the bake of a take's layers and time warps into plain curves only on a tree built in memory. Nothing times a real read of a file whose takes hold layers and time warps, with the bake done during the read, so a slowdown there would go unnoticed. I want a benchmark of that whole read, at a short and a long take length, that checks each model's translation actually comes back baked. The same layered take should also be usable by the plugin's import benchmarks, so both measure the same input.

Today this file builds its layered take in memory. `Leaf` makes a curve keyed every few frames, slightly off the frame. `Warp` makes a two-key warp curve. `LayeredTake` assembles T, R and S, each with a layer, and puts one warp on the translation and another on the whole transform, parking both warps under a holder node. `BM_BakeLayersAndWarps` then bakes that tree. This measures the bake in isolation. It misses the cost of reading such takes from a binary file and the importer's path that merges layers and warps as it reads, and that path is where users pay.

To benchmark a whole read, I need a file on disk with many null models, each carrying a take like this. The plugin's import benchmark wants the same file, so the take builder cannot stay in this file's anonymous namespace. I'll move `Leaf`, `Warp` and `LayeredTake`, along with a writer for the layered file and a model count, into a shared support header under its own namespace. Both benchmarks can then include it. This file keeps `BM_BakeLayersAndWarps` unchanged and only switches to that namespace. The writer needs null models and their connections, and the chain-file support already writes those. I'll split its body into a function that writes the null models and their links into an open `KZeq`, plus the name helper. `WriteChainFile` keeps its behaviour and the layered writer can reuse the split-out part. A second copy of the model-writing code is the alternative, and it is not worth having.

The read itself should go through the existing `zeqbench::ReadBack` and not a new loop, so the scene setup, teardown and error handling stay the same across read benchmarks. `ReadBack` needs an optional bake flag, defaulting to false so current callers are untouched. When it is set, the importer must turn on `eMERGE_LAYER_AND_TIMEWARP`. The file's own options are probably loaded lazily and would overwrite a state set too early, so I'll call `GetTakeCount()` first, as a real read would, and set the state after that. I'll do this only when `Initialize` succeeded.

While in `ReadBack`, I see that it calls `SkipWithError` on a count mismatch and then carries on to `PauseTiming`/`ResumeTiming`. A run stopped with an error may not resume its timing, so I'll compute the check first, destroy the scene while paused, and then skip and break before resuming.

The count passed to `ReadBack` is how the benchmark checks for baking. The file keys the translation only every few frames, so a baked curve has at least one key per frame. I'll count root children whose current take node's `GetTranslationX()` has at least `frames` keys, and compare that with the model count. A child without a current take node has to be skipped rather than dereferenced. Items processed become models times frames per iteration. If the file cannot be written, `ReadBack` receives an empty path and skips with its existing message, and the scratch file is removed only when it was written.

I'll run it at 1000 and 30000 frames. The check on baked key counts is the part that matters: if baking did not happen, the read must fail loudly rather than report a fast time. The plugin's import benchmark should apply the same kind of check to the last null's translate curve on the host side.